The brace initializer that sets `node->ModelBounds` at the end of `UpdateSkinnedGeometry` packs seven values onto three lines. It is hard to see which coordinate goes into which slot. Reformat it so each field reads clearly, with no change in behavior.

At the end of `UpdateSkinnedGeometry` the code marks the bounds as non-empty. It then assigns `node->ModelBounds` from a brace initializer. The first six values are the world-space box minus `node->Position`, in the order minX, minY, minZ, maxX, maxY, maxZ, and the seventh is `false`. Today these sit two or three per line, so mixing up an axis or putting min and max in the wrong slot would be easy to miss in review. What that trailing `false` stands for in the `ModelBounds` type still needs a look, but it stays as it is.

I will put one value per line, keeping the same order and the same expressions. I am not switching to per-field assignment or designated initializers, because that would mean checking the struct's field names and layout, and a pure layout change needs no such check. Nothing else has to change. Since behavior is identical, there is nothing new for a test to pin down beyond the existing culling behavior staying the same.